When another machine whose clock runs ahead leaves a save lock file beside a document in a shared folder, the lock is dated in the future by the folder's clock. Saving then keeps being refused, because the lock never looks old enough to count as abandoned. A lock dated a day ahead blocks the book for a day, and the refusal keeps saying to retry in the same few seconds. Such a lock should be lifted after it has stayed unchanged for the usual abandonment delay. The refusal should give the lock's date and an honest time left.

Today the lock-file path reads the holder and checks whether the lock was made on this machine and whether that process has ended. It then returns busy unless the holder has ended or olderThan(info, now, kAbandonedLockSeconds) holds. Age is measured against the folder's clock, read into now. When the lock's modification time is ahead of that clock, the lock only becomes "old" once the folder's clock has caught up with the date plus the delay. The error message makes this worse. found.age is clamped to 0 with std::max, so logBusyElsewhere always tells the user to retry in kAbandonedLockSeconds + 1 seconds, and that promise is never kept.

A future date says nothing about how long the lock has really been idle. I can't learn the other machine's clock skew, and subtracting a guessed offset would be fragile. What I can measure is how long this process has seen the lock sit unchanged. So for a lock dated ahead, I'll keep a small record per path: device, inode, full mtime (seconds and nanoseconds) and size, with the moment it was first seen. If any of those change, the count restarts at 0. The lock counts as abandoned once it has been watched unchanged for more than kAbandonedLockSeconds. The timing uses a steady clock so wall-clock jumps on this machine can't shorten or stretch it. The record lives in a static vector behind a mutex, since saves may run from several threads. A fresh process starts watching from zero, which errs on the side of waiting.

A lock only counts as future if its date is more than kLockRefreshSeconds past now. A running save refreshing its lock can legitimately land slightly ahead of the moment the folder's clock was read, and I don't want that treated as skew. An ended holder still wins outright, and for it I skip the watch entirely. The recheck before unlinking also has to change. For a future lock, olderThan on the second lstat would still be false, so instead I require the same device, inode and exact mtime as the first look. That means nobody touched the lock between the decision and the removal. The holder's temporary file is still removed first when it belongs to this document.

On reporting, found gains the future flag, the lock's date and the watched seconds. A future lock with no machine name should not count as "here". Only a lock this machine made stays here. A new message takes that case. It names the other machine, or says "un autre poste" when the name is empty, and gives the lock's date with talShownDate and the time. It explains that the other clock runs ahead, and gives the time left as kAbandonedLockSeconds + 1 − watched, at least 1. The refusal branch picks this message when the lock is not here and is future, before the existing elsewhere and busy messages.

Tests need control over the watch, so I'll expose talSetLockWatchClockForTesting. Null restores the steady clock, and the fixture's TearDown should reset it. The header then needs chrono.

The test should write a lock from "poste-en-avance" dated a day ahead, then step the fake clock. The first refusal says retry in 121 s, and 60 s later it says 61 s. Touching the lock at 90 s restarts the count back to 121 s, and at 200 s it says 11 s. At 211 s the save succeeds, the lock is gone and no error is logged. Each refusal should also carry the machine name and the lock's shown date and time. The test runs for every share kind.